The impasto height field shows strong, evenly spaced ridges across each brush stroke. Once the texture is cut into pieces, these read as patches of ruled stripes rather than paint. The bristle furrows should stay visible but be subtler and irregular, so that no mechanical striping shows.

Right now ImpastoHeightField adds furrows to each stroke's profile as a sine of across * rim at a fixed frequency factor of 1.7. Only a per-stroke phase from unit(8) varies it. Its amplitude is 0.25, modulated by ValueNoise along the stroke. Because the frequency is constant and the amplitude is large relative to the profile, every stroke gets deep, parallel, equally spaced grooves. Cropped tiles then show the grooves as ruled lines. I want to lower the amplitude to about 0.08. I also want to vary the frequency per stroke, around 0.9 plus up to 0.6 from unit(9), and perturb the phase with low-frequency ValueNoise on a fresh seed offset, seed + 5. That way the spacing drifts within a stroke too. Just shrinking the amplitude would leave the regularity in place. Adding phase noise alone would keep every stroke at the same pitch.

I'll add a short comment explaining why the furrows are shallow and irregular, so nobody retunes them back. I still need to check that unit(9) isn't already used for another stroke property in this loop, because sharing it would correlate the two. A test should pin down that output stays deterministic for a given seed. Ideally it should also check that the furrow contribution stays small relative to profile, so the top of each stroke doesn't change much.